The order form grid shows every title at once, so finding a few titles or checking what has actually been ordered means scrolling the whole list. Users want to filter the grid by title text and to show only ordered items, from the Edit menu and a box above the grid.

The main window already carries the new pieces: a filter bar sits above the grid and takes the top of the grid's place, the Edit menu gains "Filter Titles..." on Ctrl+L and a checkable "Ordered Items Only", and OrderForm owns an OrderFilter reachable through Filter(). None of these do anything yet, because nothing connects them. WireEditMenu in Program is where the other Edit actions, such as Find Next and Find Prior Ordered Item, are hooked up. So the filter should be hooked up there too.

I hand the bar the filter, the grid and both actions in one Attach call. Wiring each signal here with separate connect lambdas would scatter filter logic across Program. That means including filter_bar.h. A test should check that the menu action focuses or opens the filter, that toggling Ordered Items Only hides unordered rows, and that clearing the filter brings every row back.